Recalling a waterfall picture from a volume can freeze the program. RecallWaterfall opens the chosen path with a plain host stream. If the file at that path is a named pipe with nobody writing to it, or a socket or device that has taken the place of a picture, the open or read just waits, and the instrument hangs. Recall should open the file the same way every other file on the volumes is opened. A pipe, socket or device should then be refused at once with the usual "cannot open" message. Real waterfall files should still load as before.

Today RecallWaterfall turns the volume path into a host path with plat::host_path and opens it with std::ifstream. It seeks to the end to find the length and reads the six-byte "BM" head. It takes the bitmap size from bytes 2–5, checks that the trailer fits, then seeks to that size and reads kTrailerSize bytes. None of this asks what kind of file it is opening. A FIFO with no writer blocks inside the open itself, so the program never even reaches the error message. The other file changes show that plat::File::open now refuses pipes, sockets and devices with ERROR_ACCESS_DENIED, and that the test pins this for Read, Write and ReadWrite. So the cure is to go through plat::File instead of special-casing the check here.

I will open with FileAccess::Read and FileOpen::Existing. The length comes from in.size(), clamped at zero as before. The head is read through a writable byte span, and its check becomes whether read returned exactly sizeof head. The "BM" test is folded into the same expression, because File has no gcount. Get32 then reads size from the zero-initialised head, as it did before. For the trailer I use seek to size from the beginning, and I treat a negative result as refusal. A read shorter than kTrailerSize refuses too. The existing size and length bounds stay exactly as they are, and so do the two message paths. The fstream and device_path includes give way to file.h and span.

The refusal behaviour itself is covered by the platform test with a fifo and a bound socket. What matters for this function is that an unopenable path shows kCannotOpen plus the path instead of blocking. A short or non-BM file must still show kNotWaterfall. I should check that in.close() exists on plat::File with the same meaning.